Building the latest-gone send times from a loaded send log stores an entry for every message that went or may have gone. That includes the sent ones, and in a long log they are nearly every row. Only messages that also have a failed row ever need that time, because it is only used to place a taken-back log's failed rows before their own resend. The lookup should give the same times for those messages, but a large log of mostly successful sends should not grow a hash as big as the log.

Today latestGoneTimes walks the log once. It skips rows whose AttemptOf result is Attempt::Failed, and every other row gets a hash slot keyed by MessageHistory::Key of mobile and content. It keeps the larger of two same-length send times in that slot, comparing by bytes, with an empty slot taking the first value and a time of another length otherwise left out. So the hash ends up with one entry per distinct sent or unknown message. The comment says the times matter only for ordering failed rows that got appended after their resend, so every entry for a message with no failed row is wasted.

I'll make two passes. The first pass seeds the hash with an empty QByteArray for each key that has a failed row, and if none do, I return the empty hash at once. The second pass looks at only the non-failed rows. It uses find and does nothing when the key isn't already there, so it never creates new entries. I'm pulling the failure test and the key building into two small lambdas so both passes agree on them exactly. I'm keeping the comparison rule the same: a longer time string wins over a shorter one only when the latest is still empty, and otherwise the longer one is ignored. That is odd, but changing it is outside this task.

One edge case: a message whose rows all failed now gets an entry with an empty time, where before it had none. Callers that use value() or contains() may see a difference, so I still need to check how the result is read and make sure an empty time is treated the same as a missing one. Tests should pin down a few cases. A log with no failures returns an empty hash. Sent-only messages have no entry. A message with both failed and sent rows still gets the latest sent time, including when the times have mixed lengths.